Today the mission chart's document carries the mission's record, the user's limits, dH and the download origin alongside its looks. The summary, report and exports read the mission from the chart widget. The shown mission should own that data, and the chart should only draw it. Then the two cannot drift apart, and what gets saved or judged is the mission itself.

At present ChartView holds the mission's record, user limits, dH and download in its document, with setters like set_mission_record, set_user_limits and set_delta_h. It works out the limits in force itself. SummaryActions and the exports call report::summary_input(chart_.document()), and every change has to be pushed twice, into ShownMission and into the chart. I want ShownMission, which already keeps the points, unit, record and limits, to build the saved pair's chart document over the chart's looks. Its chart_document fills the left-axis title from the unit, the record, the limits with set_on only when a limit is set, dH and the download. Then summary_input and limits_in_force derive from that document. The chart only receives the limits in force through set_limits.

Building a points-free document for limits_in_force avoids copying thousands of points. set_delta_h no longer touches the chart, so follow_chart has to run directly. Callers of the removed chart setters, the CSV rows and the report input need to move to ShownMission. A test should check that chart_document carries the unit title, the limits and an empty set_on when neither limit is set.